The module steps' messages (errors, warnings, the rescue image line) depend on hidden global state today. They go to standard error, or into a fixed-size buffer while some caller has captured them, and a separate switch turns the progress dots off. Tests have to reset all of it between updates. Narration of each step (with -v) has no shared path at all. What I want is one explicit way to say everything: narration on standard output, warnings and errors on standard error or kept for one module's report under qbxmod flash. It should be chosen by each caller and passed to each step, with no length limit on messages.

Today `module_message` formats into an 8192-byte stack buffer. It then either writes to stderr or appends to whatever buffer `capture_module_messages` last installed, silently cutting the text when that buffer is full. Whether the dots print lives in another static flag behind `show_progress_dots`/`progress_dots_shown`, and `reset_module_messages` exists only so tests can undo all of it. Because it is process-wide, a caller that forgets to uncapture leaks the setting into the next module. The steps themselves cannot tell whether they ought to narrate. That is why code like the backup path calls `read_flash` with a `REPORT_NONE` argument, and the restore command passes `options.verbose` down to `identify_firmware`.

I could keep the globals and add a verbosity global beside them, but that repeats the problem. Instead I'll make the reporter a plain value, `Reporter`, holding a `Narration` mode, an optional `std::string *collected`, and a `dots` flag. The caller builds it and passes it by const reference. A few constructors cover the real cases. `run_reporter(verbose)` is quiet, or narrating with -v, with dots on. `module_reporter` collects into a module's message string with dots off. `without_narration` demotes narrating to quiet for a step that should say nothing but still report failures. A `silent` mode also drops the crate library's errors, for a caller like the backup save that rewords the read failure itself. `narrate` flushes stdout so a label appears while its step runs, and `narrate_held` leaves it for the next flush. `report` formats with a measuring vsnprintf, using `va_copy` for the second pass, so long messages of paths are no longer cut.

Every caller of the old functions has to change. That includes `walk_crates`, `read_image_file`, the backup-before-erase hook (which now takes a `ModuleWrite` and a reporter), `find_slot_mid`, the restore loader, and probably the flash, identify and progress-callback code, which still needs a look. The old header names go away entirely, so the compiler will find any I miss.

Tests should pin down several behaviours. `report` with `collected` set appends and writes nothing to stderr, and a message longer than 8192 bytes arrives whole. `narrate` prints nothing unless the mode is narrating. `without_narration` leaves quiet and silent untouched. `module_reporter` turns dots off. Two module reporters in one process should not see each other's text.